The script interpreter's statement nodes are slow on the most common shapes in AI scripts. "n := n + 1" and "n := n - 1" evaluate the constant operand through an expression node on every run. "s := s + 'abc'" evaluates the literal into a fresh value each time before appending. Short routine bodies and loop bodies of two to four statements pay for a general vector loop. These statements should run with less overhead. Semantics must not change: integer overflow still wraps, and the string length and memory limits still apply.

Today MakeAddAssign builds a TAddAssignIntVar for "v := v + e" and "v := v - e", specialised on the variable's place and on add versus subtract. The right-hand side stays an expression node that is evaluated on every execution, even when ConstValue could tell us it is a fixed integer. Loop counters are almost always bumped by a literal, so that evaluation is pure overhead. My plan is to check ConstValue on the rest expression first. When it yields an Integer, I emit a new node that holds only the slot offset and a precomputed delta, and it adds that delta straight into VarSlot<P>(rt, Off)->IntRef(). Subtraction becomes addition of the negated constant. I keep the delta as uint64_t and do the add in unsigned arithmetic, then cast back. That gives the same wraparound as the machine's subtraction, and negating INT64_MIN is well defined this way. I need the Global, Local and LocalRef instantiations, mirroring the existing switch.

TAppendStr always calls Tail->EvalVar, which builds a TVariant even for a literal. I make it a template on whether the tail is constant. The constant case stores the text as a std::string in the node and passes it as a string_view. The non-constant case keeps evaluating. I pull the common work into one Append helper. An empty tail still returns early, as now. While I'm in the helper, if the place already holds a String rep whose Refs is 1, I append to the rep directly and otherwise fall back to place->AppendStr. StringWork is still charged with the resulting length and the copied length, so the length and memory limits keep firing at the same points. The current length comes from rep->Text.size(), or 0 when the place is not a String yet. That last case needs care: the old code read place->StrView().size(), and I should confirm that treating a non-string place as empty matches what AppendStr does.

TBlock loops over a vector. Most bodies are short, so MakeBlock gets a switch. One statement is still returned bare, sizes 2 to 4 get a TShortBlock<N> over a std::array whose loop unrolls, and anything larger stays a TBlock. The short block must behave exactly like the vector loop. It stops at the first non-Normal flow and returns it, and the last statement's flow is returned directly. I need to include <array>.

I considered folding constants more generally in the expression layer instead. Special statement nodes are simpler, though, and the file already specialises this way, as TAssignIntElement shows.

The other touched files move StringWork out of the runtime source, most likely to an inline header version with a separate StringTooLong error path. My call sites keep the same signature, but that needs a look.

Tests should pin down several things. Inc and dec by literals on global, local and by-reference variables must be covered. Subtracting a constant that wraps at the int64 bounds must give the same result as before. Appending a literal, an empty literal and a computed tail must all work. Appending to a string that is shared with another variable must leave the other copy unchanged. The string-too-long error must still be raised. Blocks of 2, 3, 4 and 5 statements must propagate Exit, Break and Continue from a middle statement.